Text (delimited file) databases need to work as a folder-based ISAM kind alongside dBASE. Text files have no place to store indexes, validation rules or field properties. Copying a table design that carries indexes into a Text database should still create the table, just without the indexes. Later attempts to add an index or change the design should fail with a clear "not supported" error instead of half-working.

Today FolderDatabase::createTable checks every index in the given design against the table's fields and then builds the file through the format. changeDesign and addIndex read the file's design, modify it and write it back. None of these paths asks whether the format can hold indexes at all. For a Text format that would either fail or quietly lose what was asked for. Copying a design, as Copy Structure does with indexes included, is a normal thing to do, so createTable should not throw. I will have the format report whether it keeps indexes through a virtual that defaults to true. When it does not, createTable clears table.indexes before requireIndexFields runs. Explicit requests are different: addIndex and changeDesign throw err::kNotSupported with messages that name the format.

The Text kind has to be registered beside the DBF kind, sharing the same registry, and the Text format must override the new hook to return false. Tests should pin two things. Copying a table with indexes into a Text database creates it with no indexes and keeps the rows. addIndex and design changes on a Text table raise kNotSupported.